The files test walks a design through the wizard with its own private helper and builds its window set by hand, while the walk and command-line tests carry near copies of the same steps and setup. The copies can drift, so a change to the wizard's flow has to be fixed in several places and may only break one of them. The files test should walk its custom-wire, area-way design the same way the other tests do, from one shared description of the design. It should still save with Ctrl+S at the bank's kind, and the start-up open should be checked for success.

Today `FilesTest` builds its `WindowSet` in two places, with `std::make_unique` followed by `setEndProgram([] {})`: once in `init()` and once when the save-and-reopen test "closes" the program. It walks its design with a private `walkCustomDesign(bool save)`. That helper types 10 cm and 1000 turns, clicks the custom wire `Option1_7`, and types 0.3 into `WW`. It then picks the area way and types 2827.433, fills the bank with 10000, 30, 1600 and 100000, clicks kind 2, and presses Ctrl+S on step 3 when `save` is set. The walk test and the command-line walk test each have their own version of this typing, so the steps are written out three times.

The shared helpers now offer `TestWindows()`, a `TypedDesign` record and `Walk(windows, design, WalkTo)`, which types and clicks from step 1 as far as a chosen point. I want the files test to use them too. I will describe the custom design once, as a `kCustom` constant in the anonymous namespace. Its fields are "10", "1000", no height, wire 7, custom wire "0.3", way 1, "2827.433", "10000", "30", "1600", "100000", and kind 2. The only walk the test needs stops right after the kind's click, and that is exactly `WalkTo::TheKind`. So I can delete `walkCustomDesign` completely and not keep a thinner wrapper around `Walk`.

Saving is not part of `Walk`, so it moves into the test body. After the walk I take `form3()` as the bank, activate it, wait with `qWaitForWindowActive`, and send Ctrl+S, just as the old `save` branch did. The test comment should say that the save happens after the kind's click, because that is the moment the saved file captures. I also need to check that the typed order still matches the old helper. `Walk` types DD, NN and HH only when they are not empty, so the empty height is skipped. It types `WW` only when the wire is 7 and a custom wire is given. It clicks `Option1_1` and types into `Text2` for the area way. For the bank it types Text4, Text3, Text1 and Text2, clicks Command1, then clicks `Option2_2`. One difference is that the old helper waited for step 1 to be exposed and `Walk` only shows it. Probably that does not matter, because clicks and typing go straight to the widgets, but the first test run will show whether it does.

Both `WindowSet` constructions become `TestWindows()`. That keeps the end-program stub in one place, so a test that reaches the program's end still will not quit the test runner.

In the test that opens a design with kind 4 at start, I call `openDesign(path, m_windows->form5())` in place of `openAtStart(path)`, and wrap it in `QVERIFY`. The open is now tied to the window that is showing at that point, probably the start-up window with its `timer1`. A file that fails to load then fails the test at once, instead of showing up later as a wrong value in `HH`. I still need to look at how `openDesign` reports a failure, so I know that `QVERIFY` catches the cases I expect.

What the tests must pin down stays the same. The Ctrl+S from the bank asks the chooser exactly once, for `FileChoice::SaveDesign`. The saved file is written. After reopening in a fresh window set and walking again, the drawing shows the same texts as before. The start-up open still ends with only Form1 visible and "50" in `HH`, and the open now has to succeed as well.